Scatter plots with many solid square markers draw slowly. Every marker writes its own rows straight to the canvas, so dense clouds write the same pixels over and over and jump between rows in no fixed order. Long runs of filled squares in one colour should draw faster. The picture must stay exactly the same as drawing each marker on its own. That holds at the canvas edges, at unusual canvas widths, for markers wholly off the canvas, for non-finite or far-off values, and when the colour changes part way through.

Right now `TElementPass::Markers` asks `SolidSquareMarker` whether the marker type is a solid square. If it is, it takes a pixel value from the pen colour, walks the run block by block with `ForBlocks`, and writes each square's rows to the canvas one marker at a time. Records that don't map to a pixel go to `fromRecord`. After the loop the brush style goes back to `bsSolid`. Overlapping squares mean repeated writes, and the row order follows the data, not the memory layout.

Solid squares of one colour cover the same pixels whatever order they are drawn in. That lets me first mark the covered pixels in a bit mask of the canvas, one bit per pixel in 64-bit words per row, which should probably fit in cache. Then I go row by row, find the runs of set bits, and fill each run once, clearing the mask as I go. Keeping the mask thread_local and all zero between uses avoids allocating and clearing it every time. I clip each square's columns and rows to the canvas before marking. A non-solid marker type keeps the present per-marker path. The brush reset still has to happen on the new early return.

The risk is at the edges. A canvas width that isn't a multiple of 64 leaves a partial last word, and squares that straddle word boundaries or lie wholly off the canvas must clip correctly. The test should cover widths 128 and 131 and marker types 7–9. It should cluster X values around multiples of 64, scatter points past every edge, and add NaN X plus huge or infinite Y. It should switch from black to red half way through so the colour change splits the run. The result is compared against a reference that calls `DrawMarker` on each clamped point.